When a temporary file cannot be created, the ETempFileError message says only "Unable to create " plus the full name. It gives no reason. Someone reading it cannot tell a missing folder from a full disk or a permission problem. The message should also state the system's reason.

TTempFile::Create first tries to open the file once and checks the result. If errno is something other than EOPNOTSUPP, EISDIR or EINVAL, it throws at once. Otherwise it falls back to a loop that draws new names while the failure is EEXIST. After the loop it throws a second time. Both throws build the text "Unable to create " + m_name. They already pass errno to ETempFileError, so the code is there, but the text a user sees never says why.

The plain fix is to append ": " and std::strerror(errno) at both throw sites. errno must still hold the failing call's value when the message is built, and nothing between the failed call and the throw should change it. std::strerror may need <cstring>, so the includes need a look. The header comment on the TTempFile constructor and the comment on SpoolToTempFile both quote the message, so they need updating. The FailureNamesTheFullFileName test should expect the name followed by ": No such file or directory" for a missing folder.